When a deposit is typed in 用户管理 and saved (保存) while the disk refuses a write, what the save reports and what actually happens to the money can disagree. The deposit and balance may already have moved while the save still reports a failure. A deposit should move exactly when the save reports it done. It should appear once in the journal, and the user's deposit, balance and remaining money should agree with that. Operators need to be able to trust what they are told.

Today saveUsers returns nothing. After the users' money has moved, it still walks every user with bset set: it calls ModGeneral::CheckDeposit, reads the overdraft, may call NewMonitor on a monitor slot, and clears bset. A DbError anywhere in that tail escapes the whole save, so the caller reports failure even though the deposit is already journalled. An operator told "failed" would probably type the deposit again and count it twice. Undoing the money move to match the report would mean reversing journal entries, which is harder and riskier. I'd rather treat that tail as follow-up work. I'll catch the DbError there, leave bset set so the next save takes the user up again, note it in LinkTrace, and return a short text saying the deposit grade still waits for download. The save itself counts as done. Callers of saveUsers then have to show that returned text alongside the success, and I still need to check each caller.

The test should walk the refusal across each station file in turn. Before each step it drops typed deposits, shows the User grid, finds user 5's row and types 10 into the deposit column. Only when the save reports success does the expected deposit grow by 1000 fen. At every step the Deposit and Balance journal sums must equal that expected amount, and checkMoney must agree with it.